Every GUI benchmark starts its own QApplication and decides for itself whether to force the offscreen platform. They do not agree. Most keep a platform the user has chosen, but the conversion benchmark always overwrites it. Each benchmark also prints its two figures and their ratio with three separate calls. I want one shared rule for choosing the platform, so a user's QT_QPA_PLATFORM is always respected, and one consistent way of reporting a pair of figures.

In this start-up and drain benchmark, main copies the same two lines found in most of the sibling benchmarks: if QT_QPA_PLATFORM is empty, set it to "offscreen", before QApplication is built. One sibling spells the same rule as a ternary through qputenv. The conversion benchmark sets offscreen without checking, which makes it impossible to run that one on a real display. I plan to move the rule into one small shared helper, useOffscreenUnlessChosen, in its own header, benchoffscreen.h, and call it at the top of every main. It has to run before QApplication so the platform choice takes effect. An empty variable and an unset one should both count as "not chosen", which is what qEnvironmentVariableIsEmpty already treats them as.

The reporting has the same kind of duplication. Each pair is printFigure for the first side, printFigure for the second, then printRatio of the two with a goal note. Here both start-up and drain pass an empty note. I plan to fold this into printPair(nameA, a, nameB, b, unit, note), presumably in benchrounds.h, which still needs a look. The label order must hold the ratio's numerator first. That is why some siblings swap their arguments, for example search page before plain reads. The result is that their per-figure lines now print in numerator-first order. The ratio label should probably be built from the two names. A check should confirm that the helper leaves an explicitly set platform alone, and that the printed ratio is still the first sample set over the second.